The local test server that imitates search engines answers only as Baidu, Bing, Google, Sogou and 360. The engine checks now also cover WeChat article search and Toutiao. Requests shaped like theirs either fall through to another engine's page or, for WeChat, read the wrong parameter. The server should recognise a WeChat query on its own path and a Toutiao query by its keyword parameter. It should echo the query back in results pages marked up the way those two sites mark theirs, so tests can exercise both engines the same way they exercise the others.

Today `repeatQuery` decides which engine is asking from the request. Baidu is recognised by a `wd` parameter. Bing is `/search` with a `count` parameter. Google is any other `/search`, and Sogou is `/web`. Everything else gets a 360-style `ul.result` page. The query comes from `wd`, `query` or `q`. A hash of the query picks two result numbers, and the snippet wraps the query in `<b>` for Google, `<strong>` for Bing and `<em>` for the rest. A WeChat request on `/weixin` would therefore be answered as 360 and read from `q`. A Toutiao request on `/search` with a `keyword` parameter would be taken for Google and find no `q` at all. So neither engine can be tested against this server.

I add two flags. `weixin` is true for the `/weixin` path. `toutiao` is true for `/search` with `keyword`. Google has to become `/search` with neither `count` nor `keyword`, otherwise Toutiao would still fall into it. Checking a parameter rather than claiming a new path keeps the Toutiao case close to what the site itself sends, much as Bing is already told apart from Google. WeChat reads `query`, like Sogou, and Toutiao reads `keyword`.

The containers follow the test helpers' page builder: `ul.news-list` for WeChat and `div#results` for Toutiao. Inside, the items have their own shape. WeChat uses a `txt-box` with an `h3` link to a relative `/link?url=dn9a` plus the number, and the query in `p.txt-info`. Toutiao uses a `result-content` with an `a.l-card-title` pointing straight at the address, and the query in `div.l-paragraph`. Both wrap the query in `<em>`. Because the generic item template adds `c-abstract` and `cite` pieces that neither site has, I give these two their own early `continue` branch, as Bing already has. I don't try to bend the shared template to fit them. The closing tag also has to change: Toutiao closes with `</div>`, and WeChat falls through to `</ul>`. The charset choice by UTF-8 validity is unchanged. The other engines' branches stay as they are, apart from Google now excluding `toutiao`.

A test should send a WeChat query and a Toutiao query and check three things: that the right container comes back, that the query appears in each snippet, and that the links have the expected shape. It should also confirm that a plain `/search?q=` still gets Google's `#rso` page, and that `/search` with `count` still gets Bing's. This pins down that the new `keyword` test doesn't disturb them. It is probably worth a look at whether the engine-side code that builds Toutiao request URLs really sends `keyword` on `/search`, and WeChat `query` on `/weixin`.